The mapping from each key button to the skin entry that places it lives inside the main window's control placement, mixed with Win32 button creation. It cannot be checked without a window. I want it available as plain data so it can be tested and reused. Every key-range id and every G key should still get its entry.

Today PlaceControls walks keys::KeyButtonTable(), creates each button and places it from the skin key KeySkinKey(keys::Fold(key.code)). It marks which ids between kFirstKeyHandlerId and kLastKeyHandlerId carry a key, then separately handles the ids in that range that have none. Those bounds are local constants of the dialog file. The choice of which skin entry each control uses is pure logic, but it sits behind AddButton and PlaceWithImages, so no test can reach it.

I am moving the decision next to KeySkinKey and GKeySkinKey as a function that returns a list of control id and skin key pairs. It uses shared key-button bounds, probably the same range. Table keys come first. Then each id in the range without a key gets the absent skin key. Then each entry of keys::kGKeyControlIds gets GKeySkinKey with a 1-based index. The window only loops over this list and places each entry. A key outside the range must still be listed, but must not be counted in the coverage check. Tests should pin this down. Every id in range appears exactly once, the gap ids get the absent key, and the first G key maps to GKeySkinKey(1).